When the ML feature file cannot be fully written because the disk refuses its bytes (a full disk, for example), the failure needs to be reported the way the other writers report it. The message, in English and in Russian, should name the file and give the system's cause. No unfinished feature file should be left behind, the density prediction should not be started, and the run should not stay marked active. It does not matter whether the refusal comes during a write or only when the last buffered bytes are flushed. Today only a file that cannot be opened is checked.

For the ML feature file, the only failure covered today is a file that cannot be opened. That test checks a single error that starts with "Can't save file \"" followed by the native path, and it checks that the run is no longer active. A disk that accepts the open and then refuses the bytes is a different path, and it can fail in two places. A large cube fails at an explicit write. A small cube stays entirely in the write buffer, so it fails only when the file is closed or committed. Both cases have to end the same way: one message, no leftover file, and no predictMlDensity emitted.

The codec helpers already handle this for the other formats. failure_reason returns the file's own errorString, or falls back to qt_error_string(saved_errno) when Qt has only "Unknown error" to give. It sits in an anonymous namespace, though. I want to move it out and declare it in the shared header, next to read_error, so the feature writer can reuse it. The alternative is to copy the errno fallback into the ML writer, but then the two writers would probably drift apart in wording. The writer also has to save errno right after the failing call, before anything else can overwrite it.

To test this without filling a real disk, I'll write a small helper that lowers the process file size limit for a scope and restores it afterwards. It needs an ok() check, and the test should fail if the helper cannot set the limit. The file is 60 bytes plus 32 bytes per cell. A 40-sided cube against a 100000-byte limit is refused partway through writing. A 6-sided cube, at about 6972 bytes against a 1000-byte limit, probably stays buffered and is refused when the file is closed. I'll add a third row that repeats the large case with language 0, to check the Russian prefix "Не удалось сохранить файл \"".

The test should pin down the full start of the message: the prefix, the native path, a closing quote, and then ": File too large", which is the system's text for the size-limit error. It should also check that exactly one error is reported, that no signal is emitted, that no file exists at mlFeatureFilePath(), and that runActive() is false.